Today the window application and q385ctl both hold the device through the whole CLPGDevDoc document. Calibration and other procedures get at the record, commands and events through it without any clear rule on threads. Device access should go through one narrower holder. Then what reads the record never waits on another thread's work, and what changes it is serialized. Both front ends should keep working as before.

At the moment, the app class in this header forward-declares CLPGDevDoc and owns it in m_doc, next to m_ports, m_device and m_frame. startDevice builds it from the port catalogue, hands it the UI host and the workshop record, and wraps it in CDocDeviceActions. The CLI session does the same with its own m_doc. The calibration procedure includes app/lpgdevdoc.h just to reach the device. So the whole document leaks into the code that only needs a device that is locked correctly.

I am replacing the member with a CDeviceDoor held in m_door. The door lives in screens/devicedoor.h. It takes the same ports and offers the same setUiHost, setWorkshopRecord, connect and stopDiagnostics calls, so the change here is a rename of the forward declaration and the member. The destructor order has to stay the same: frame, then device actions, then door, then the simulator stop. CDocDeviceActions needs to accept the door. Its constructor probably needs a look.

I could have just added locking inside the document, but a separate door keeps the work lock in one place. The calibration code can then depend on an interface instead of the document. Tests should pin down two things. Calibration and CLI runs should behave the same as before. Reading the record during a command should never block.